Several test fixtures each build and tear down the main window by hand, and their copies have drifted apart. This fixture's teardown clears Application.MainForm but leaves the global MainForm pointing at a destroyed window. Every fixture should create and destroy the main window the same way start-up does.

Right now this fixture's Create sets the command-line arguments, makes a TMainForm with make_unique, and publishes it in both MainForm and Application.MainForm. TearDown resets the form and nulls Application.MainForm, but never MainForm. Once the form is destroyed, that global points at freed memory until the next test reassigns it. Another fixture clears both pointers, and a third clears them in its own Destroy. So there are three copies of the same steps with slightly different endings. There is also a smaller ordering issue. Assigning a new unique_ptr over an existing one builds the new window before the old one is destroyed, so for a moment two main windows are alive.

I'll move both steps into the shared header that already holds the designed main window. One inline function will create the window: it resets the earlier form first, then builds and publishes the new one. A matching function will destroy it and null both globals. Each fixture then calls these, and this one simply forwards Create. I'd rather share helpers than add a fixture base class, because the fixtures differ in their SetUp and in extras such as Show or Pump. A test should check that MainForm and Application.MainForm are both null after teardown.